When `kovo search-ui` hands the search address to xdg-open and xdg-open exits with a failure status, the user should get one clear error line. The line names the exit status and explains that no application is registered for the address or that the registered one failed. The command should also exit with status 1. Without that, a desktop with no handler gives no useful explanation of why nothing opened.

The search-ui tests already cover an opener that cannot start at all, and they cover a missing session and directory. They do not cover xdg-open starting normally and then exiting non-zero, which is what it does when nothing is registered for a `kovo:` address. That case probably needs a look in the code that runs the opener. The command should wait for the opener, read its exit status, and turn a non-zero status into a single error. It should not treat a successful start as success.

To pin this down, I add a test that puts a fake xdg-open script on a PATH of its own. The script does nothing but `exit 3`, and the test gives it owner permissions so it runs. The test then asks for exit status 1, empty standard output, and exactly this standard error: "Error: xdg-open could not open the address (it ended with status 3): no application is registered for it, or the one registered failed." Using status 3 shows that the actual number is passed through, not a fixed one. The help window's opener gets a matching check for the status in its alert, so both places report the failure the same way.